ALTER TABLE (add, drop or alter a column) on a dBase IV table with an MDX production index can leave the index unusable. The table is rewritten with today's date in its header, but the index is only re-dated afterwards, in place. If the process dies or the write fails in between, the table is new and dated today while the MDX still carries an older date, so it reads as out of date. After ALTER TABLE, whenever it is interrupted, the table and its MDX must always be a matching pair: both old or both new.

Today the three ALTER paths in the table writer, AddColumn, DropColumn and AlterColumn, build the new table image and hand it to ReplaceFile. That writes a temporary and renames it over the table through SwapFiles as a single move, with no journal. Only after that, and after ++generation_, does StampIndexDate write today's date into the open index_ in place. So there is a window where the table on disk is new and dated today while the MDX still holds its earlier date. Per the comment in StampIndexDate, an MDX dated before its table reads as out of date. The in-place stamp is not atomic either, so a kill during it is no better.

I could move the stamp ahead of the rename. But then a failed or killed ALTER leaves the old table with a re-dated index, and the write is still in place. The code already has a better tool. SwapFiles takes several moves, writes a journal when it has one, and whoever opens the table next finishes an interrupted swap. PACK already swaps its table and index that way. So I want ALTER to produce a dated copy of the MDX and swap it in together with the table. I'll add SwapInTable(image) and replace ReplaceFile with it. When index_ is an MDX, SwapInTable copies the file to its IndexTemporary name, opens that copy with TDBFIndexFile::OpenForUpdate, stamps today's date from NowLocal, and syncs it. Then it writes the table temporary and calls SwapFiles with both moves. Only the MDX gets this treatment, since the out-of-date reading is about the MDX. StampIndexDate and ReplaceFile then have no callers and go, from the header too.

Several details matter. index_ has the old MDX open, so I reset it before the swap. Whatever reopens it afterwards still needs a look. A std::filesystem::filesystem_error from copy_file becomes an IoError saying the index file cannot be copied. Any failure while preparing the temporaries unlinks the ones already made, so nothing is left behind.

SwapFiles itself needs reshaping. Its single-move branch cleaned up after a failed rename. But with a journal, the rename loop ran after the journal was in place, and any failure, even on the very first rename, left the journal and the temporaries for the next open. I'll use one loop for both cases. If the first rename fails, nothing is replaced yet, so I remove the journal and all temporaries and rethrow. If a later rename fails, some files are already new and the journal has to finish the swap. In that case I set a new member, swapPending_, and throw an IoError that says the files are replaced when the table is next opened.

That flag matters to the callers' catch blocks. AddColumn and AlterColumn undo their memo work on failure by deleting a freshly created memo file or dropping the appended values. After a partial swap, the new table refers to those values, so when swapPending_ is set the cleanup must be skipped. DropColumn has no such cleanup.

Tests should pin the pairing down under kills. I want a dBase IV table with two MDX tags and both files back-dated to 2020-01-01, so the stamp really changes the MDX. Then ALTER TABLE ADD COLUMN is killed at many moments. After a connect, the rows read, no T.DBF.swap journal remains, and the table bytes are either the old ones with the old MDX or the new ones with the new MDX. The index should also agree with the table. The existing FoxPro PACK/ZAP/ALTER kill test has to connect before reading the table bytes, because opening the table now finishes a multi-file swap that a kill interrupted.